The BER measurement tool only runs its full sweep: every row of modes, channels and SNR points, plus the noise run. That makes it slow and awkward when I just want to check one mode on one channel at a few SNRs. I want a way to name one mode (by short name), one channel (awgn, good, moderate or poor) and a list of SNRs on the command line, and get one BER line per SNR. Separately, the 1e-5 estimates need more bits than the current minimum gives.

Today main reads only two arguments, seconds per SNR point and noise minutes. It then walks the fixed Row table and runs every configured point. Looking into a single mode/channel pair means editing that table or waiting for the whole run. I am adding an early branch that applies when at least four arguments are given. It parses argv[3] through m110_mode_from_name and maps argv[4] to a FadingPreset: "good", "moderate" and "poor" pick those presets, and anything else falls back to None, so "awgn" is just the default. For each remaining argument it calls the existing run() with an SNR-derived seed and prints the BER with the error and bit counts. It flushes after each line so long runs show progress. Reusing run() and Point keeps the numbers comparable with the sweep, and a separate tool would just duplicate them.

There are edge cases. An unknown mode name gives a negative index, and I return 2 before any work starts. An unrecognised channel quietly becomes AWGN, which is lenient but matches the documented names. The noise-minutes argument is still required positionally, and the usage comment gives it as 0. The seed is snr*10+1000 cast to uint64_t, so repeated runs of the same SNR reproduce exactly. The usage comment at the top needs the new form documented.

I am also raising kBitsFor1e5 from 120000 to 300000. 1e-5 means few expected errors, and a larger minimum makes those estimates less noisy. Worth checking: a bad mode name exits with 2, and "awgn" runs without fading.